The end-to-end merge tests leave two user-facing behaviours unchecked. A package named in the CORVEX_PACKAGE environment variable should be used when no --package is given, and --package should win over it. An output path that cannot be created (for example, inside a folder that does not exist) should fail with exit status 1 and an error that names that path. Without tests, either behaviour can break unnoticed.

The suite already covers a missing or wrong package file and checks that no output is left behind. It does not cover how the package is chosen when the environment and the command line disagree, or what happens when the -w target cannot be opened. I want both checked through the real binary with RunMerge, as the neighbouring tests do, not through anything inside the program. For the environment case I point CORVEX_PACKAGE at a nonexistent elsewhere.pck in the test directory. The run without --package must then exit 1 and name that file in stderr. That proves the variable was actually read and did not silently fall back to a default.

In the same setup I run again with --package pointing at the real corvex_sorting_multiplexer.pck, found two levels above CORVEX_MERGE_PATH, and expect status 0. I call unsetenv before any expectation so a failing check cannot leak the variable into later tests. For the output case I aim -w at no_such_folder/out.pcap and require status 1 and the full path in stderr. Matching only on the path keeps the test independent of the exact wording. The pipeline is also getting a stall limit for unpaced runs, so a hung merge in these runs should probably end in a failure rather than hang the suite.